The category dialog builds its whole layout by hand in the constructor. It creates every list view, action and button in code, with titles, texts, hints and icons set inline. That makes the dialog hard to see and adjust. Its widgets and actions should come from a Designer form instead, with the dialog still behaving the same as before.

Today the TfrmCategory constructor sets the object name, window title and size. A local newAction lambda creates each QAction with its icon, tooltip and handler, and the list view and buttons are built the same way in code. The header keeps raw pointers for lsvCategory, the six actions and the six buttons. I want those widgets to come from a generated Ui::TfrmCategory held in a const unique_ptr. The header forward-declares it, so the destructor has to be declared there and defined in the source file where the type is complete. Copying is deleted because the class now owns that object. The QAction, QListView and QPushButton forward declarations can go.

The constructor then only wires things up. A small table pairs each action, button, withText flag and handler. For each row it connects triggered to a guarded call and mirrors the action onto its button. NewActionButton created the button itself, so I am replacing it with ShowActionOn, which decorates an existing button. The old one also set a 20×20 icon size for the icon-only buttons, and ShowActionOn will not, so the form should probably set that size for btnUp and btnDown. Tests should check that the object names, texts, icons and enabled states are unchanged, and that clicking each button runs its action.